The sector builder tests loop over every EDC/ECC build inside each test body. A build the processor lacks is reported only by a printf line that gtest does not count. When a build fails, the report shows a trace string instead of a test name of its own. After each loop, the test puts back the fastest builds by hand-ordered lists that duplicate the dispatcher's own choice.

Each build should appear as its own named test case, reported as skipped when it is unavailable. The state left afterwards should be exactly what a normal scan would choose.

Today each EDC/ECC test in this file wraps its body in ForEachBuild. That helper walks the builds table, tries SelectEdcForTesting and SelectEccForTesting for each row, and prints "[build ... not run ...]" when either fails. It runs the body under a SCOPED_TRACE of the build name. Afterwards SelectBest steps through fixed fastest-first lists of EdcKind and EccKind until one selects.

This has three weaknesses. gtest never sees a skipped build: the test passes with a line in stdout that nobody reads. A failure belongs to one test named after the property rather than the build, so telling which build broke means reading the trace. SelectBest also restates the dispatch priority order by hand, and the benchmark and the block matcher tests keep their own copies of that order. If the dispatcher's order ever changes, these copies drift.

The code already points to a better shape. The matcher tests use a TestWithParam fixture, MatcherBuilds. I'll do the same here with a SectorBuilds fixture parameterised on Build. SetUp selects both kinds and calls GTEST_SKIP with the build's name when either is unavailable, so the skip appears in the results. TearDown restores the state through DefaultEdcKind and DefaultEccKind. These are the builds a scan would choose, so the ordering lives only in the dispatcher. The benchmark's Build moves to the same defaults, and the block matcher test's BuildScope to DefaultMatcherBuild. The printf goes away, and <cstdio> with it.

Parameterised names need to be valid identifiers. The existing names such as "pclmul + AVX2" contain spaces and plus signs, so I'll add an id field to Build ("Portable", "ClmulAvx2", "VpclmulGfni", "Vpclmul512Avx512Gfni"). A small BuildName function returns it for INSTANTIATE_TEST_SUITE_P, which takes its values from the builds array. The readable name stays for the skip message. Returning std::string needs <string>.

Some edge cases need care. The reference-image test skips when the vectors directory is missing. It now does that once per build, which is fine. That check runs after SetUp has already selected a build, so TearDown must restore the defaults however the test ends; gtest runs TearDown after a skip or a failed ASSERT, so that holds. When SetUp skips, the selection it attempted may have half-applied: EDC may be selected while ECC is not. TearDown resets both, so no later test inherits it. HeaderCarriesTheAddressInBcd does not depend on the build and stays a plain TEST. Skipping unavailable builds would hide a detection bug, so whether each build is actually present needs its own check. The fixture comment should say that check lives in CpuDispatchTest.cpp, the file the matcher fixture's comment already names, so a skip here is not a gap.

The test bodies themselves stay the same. Only the lambda wrapper goes, which removes one level of indentation. Each test should still pin the same properties. These are byte-for-byte agreement with the reference image by area, zero P and Q syndromes plus a correct EDC and zero field, codewords over arbitrary content, agreement with WriteSectorEccPortable, and EDC against the bitwise CRC at every listed length and offset. These now run for the selected build alone, and a failure is reported under that build's own test name.